The statistics benchmark times the settlement lot list with its own hard-coded query, not the one the settlement screen actually runs. It also never times loading a single lot's sales, which happens on every click in the lot list. Both timings should reflect what users hit.

BenchStatistics builds a small table of named SQL statements, reopens each through q.Reopen, and reports the median time. The statistics entry already uses StatisticsListStatement() from the finance statements header. The settlement entry, though, is a literal "Select * From 库存管理 Order By ID ASC". If the screen's query changes, the benchmark quietly keeps measuring something stale. I'll take the statement from the settlement statements code, so I need to include finance/settlementstatements.h and call SettlementLotListStatement().

Clicking a lot fires another query, the lot's sales, and that is probably the interaction users feel most. I'll add it as a third entry built with LotSalesStatement. I'll pick a lot in the middle of the generated data, kLots / 2, so the lookup isn't trivially at either end. I'll pair it with a lot name like "L9999"; I still need to check that this name matches how the seed data names lots, and that the parameter order fits the function's signature. Otherwise the query may return nothing and measure an empty result.